The key-word test redoes every relation search for each word it checks, even though many words share the same forms. That makes scans over a whole word list slow. The relation verdict for each form should be remembered and reused across words. It must only be reused when the part of speech and the relations searched are the same.

Today MatchesKeyWords runs the full Search, including SearchRelations, for every word. The memo only saves the individual library calls (IsDefined, the text searches). So the relation entries of a form like a base form get fetched and scanned again for each inflection that reaches it. The relations searched for a form depend only on its part of speech and the relationMask bits set there. That means a true/false verdict keyed by form, part of speech and mask can stand for every word. I'll add LookupMemo::Holds, which stores that boolean, appends the mask bytes to the key, charges the budget through Spend, and is cleared along with the other maps. Because the verdicts depend on the key words, the memo has to be rebuilt when the key words change.

In the test I want to pin down that the mask is really part of the key. With the same form and part of speech, a second call with mask 0x6 must come from the memo, while a call with 0x4 must run the test again and get its new answer. That makes exactly two calls of the test.